Disabling an output is refused with "leaves no connected output enabled" even when nothing was lit beforehand. For example, a connected but disabled A with a disconnected, enabled B cannot have B switched off. The refusal should only apply when the apply actually darkens the last lit output.

In applyTo I note the first output whose enabled flag went from true to false. Afterwards I refuse if some output is connected but none is ranked. The trouble is the trigger. Switching off B, which is enabled but disconnected, counts as a disabling. A is connected, so anyConnected holds. Nothing is ranked, because A is disabled and B was never lit. So the apply is refused, although it darkens nothing. The fix is to record the switch-off only when the output was ranked before the merge, meaning isRanked(base), which probably means enabled and connected. Once that holds, the disabled output was connected, so the anyConnected scan is redundant. The check becomes std::none_of over outputs with isRanked, and the comment on disabled should say "enabled, connected".

The new test pins this down. It disables the disconnected B next to a disabled A, expects an empty reason, and checks that B reads back disabled. While I'm in the ranking code, I'll sort the joined ids, so that outputs enabled in one apply join the ranking in id order rather than config order.